During start-up, the load ledger is replayed to restore which sets are marked as loaded. If the ledger has been edited by hand and names two sets from a category that allows only one loaded set at a time, the replay makes the earlier set give way and moves its files out of the game folder. Replaying the ledger should only restore marks and never touch any files.

Right now `planSetClick` only looks at `ready` in scattered places. For a campaign ('C') it leaves out the set's own `MoveOut` on unload and its `MoveIn` on load, and for other letters it leaves out the clicked row's `MoveIn`. The make-way branches never check `ready`, though. A replayed click on a second set of a one-at-a-time category still plans `Unmark` and `MoveOut` for the set already loaded. The current test even expects this for row 5: `Unmark 4`, `MoveOut 4`, `Mark 5`. So a ledger naming two such sets makes the replay delete or move files, and it leaves only one of the sets marked.

Adding `ready` checks to each make-way branch would keep the scattered-guard pattern that caused the miss. I'd rather return early when `!ready` and plan exactly one step: `Unmark` if the row is loaded, otherwise `Mark`. All later code can then assume `ready`, and the remaining `if (ready)` guards go away. The header comment also needs to describe the new rule. The replay test should check that unmarking row 0 is a single step, and that marking row 1 and then row 5 each plan only a `Mark`, so both sets of the category stay marked. It should also keep the check that an out-of-range row gives an empty plan.